The widget that draws the custom home background has a name that leans on iOS "aspect fill" wording. That term tells a reader of this Qt code little about what the widget does: it centres the picture and crops it so that it covers the whole view. Rename the widget so its name says this. Behaviour stays exactly the same.

The class is a small QWidget. It ignores mouse events, holds a QImage, and clears its cached pixmap and repaints whenever the image changes. Its static sourceRectForSize picks a centred source rectangle inside the image that matches the target's proportions, so painting it fills the widget edge to edge and crops the overflow. That is what "cover" means, and the home view controller's own comment already says the picture is "centred and covering the view". "AspectFill" is borrowed vocabulary that does not appear anywhere else around it. I'm renaming to NMCoverImageView and leaving the logic alone. I considered adding a cropping mode or a doc comment, but that would not fix the name readers actually see.

This is purely a rename, so every reference has to move together. That means the header's class declaration and constructor, the source's definitions and include, NMHomeViewController's include plus its qobject_cast and construction, and the custom-background tests. The header and source files should probably be renamed as well, along with any build-file entries, and a search should catch any remaining uses. Because qobject_cast relies on the class's meta-object, the controller and the tests must cast to the same new type. The existing tests already pin down the behaviour that matters: centring and coverage for wide and tall pictures, device pixels kept at ratio 2, and following a resize. They should pass unchanged once their type names are updated.